On the competitor registration screen, leaving with 戻る or going to import throws away whatever is typed in the form without a word. That covers a new competitor typed in registration mode and a correction not yet 更新. The screen should ask before unsaved typing is lost, so an official doesn't lose work by one stray key.

Today RegistrationScreen::goBack and goToImport go straight to the navigator. Nothing compares the boxes with what was filled in, so half-typed work vanishes. The event conditions screen has the same gap, and a shared guard with a `hasUnsavedTyping` hook and a `mayLeave` question through the messenger fits both. So RegistrationScreen takes on UnsavedTypingGuard as a third base and overrides `hasUnsavedTyping`. I could track edits with textChanged signals, but that needs a dirty flag on every box and breaks when showForm fills them programmatically. Instead I keep `shownForm_` as a snapshot. I take it at the end of showForm from readForm, not from the form passed in, so any normalisation the boxes do doesn't look like typing. Then I compare boxes and entries only.

While here, the deletion path can use the snapshot's name box in its question, and ask even when the competitor has no bib. A lone competitor is never deleted, so there is nothing to ask then. Tests should show that leaving right after showForm asks nothing, editing one box or an entry checkbox makes it ask, and saying no stays on the screen.